Two UI test checks are flaky on slow or heavily loaded machines. One checks that a new document's window fills the screen after maximising. The other checks that panels come back where the last launch left them. Both can fail because the window manager has not finished placing windows when they look. They should pass reliably without lengthening runs on fast machines.

In checkMenusAndSheet, after the shown check passes, the code does a fixed d.pause(1.5) and then a one-shot d.onMain that compares the window's frameGeometry against 95% of the screen's availableGeometry. In windowsRelaunchPhase, it reads the saved frames file and takes frames() once via onMain. Both are races with the window manager. On a busy machine 1.5 seconds may not be enough, or frames() may be sampled before placement ends. On a fast machine the pause is wasted time. I will replace each one-shot sample with d.waitUntil, polling the same condition, and drop the fixed pause. I am assuming waitUntil runs the lambda on the main thread and returns the last result, as onMain did; that still needs a check.

For the relaunch case the diagnostic message needs the frames string, so the lambda assigns into an outer `now` on each poll. That way the failure text shows the last observed layout. I ignore waitUntil's return there, because the existing check already tests !saved.empty() && now == saved. If saved is empty, the wait probably just times out and the check still fails, which is the right outcome. The test is the suites themselves: they should pass consistently under load.